The configurator page saves its settings by sending a request to /radozira/configurator/saveit.qxph, with the target location in saveit_l and the new contents in saveit_c. Our local server has no handler for this, so saving from the configurator does not work. The server should accept these requests from the query string or from a form-encoded POST body. It should write the contents as UTF-8 with a BOM, replacing any existing configdata.json.js completely, and reply with a short plain-text UPDATED or FAILED. It must write only a file with exactly that name, inside the served folder.

Right now nothing in the server recognises the saveit.qxph path. A request to it probably falls through to ordinary static lookup and gets a 404, so the configurator's save button does nothing useful. The page expects a tiny text answer: UPDATED or FAILED. I need a handler that matches the URL exactly and case-sensitively, so a mis-cased SAVEIT.qxph still gets the normal 404. It should run for any method, since the page's callers are not consistent about GET versus POST.

Parameters come from two places. The query string is always parsed. The body is parsed only when the method is exactly "POST" and the content is form-encoded, and a body field then overrides the query field of the same name. A lowercase "post" is treated like any other method, so its body is ignored and the query values are used. Decoding is percent-decoding only. A literal plus sign stays a plus, because the page encodes spaces as %20, and the tests should pin "caf%C3%A9+%E2%82%AC" becoming "café+€" byte for byte. An empty saveit_c is legitimate and produces a file holding only the BOM. A missing saveit_l or saveit_c is a FAILED.

saveit_l is interpreted relative to the handler's own URL folder, not to the server root. The page sends "../../configdata.json.js" from /radozira/configurator/, which lands at the root. A leading slash in saveit_l does not mean the root: it is appended to the handler's folder, so "/configdata.json.js" means the configurator folder itself. I'll split this into two small pure helpers, ResolveInFolderOf and LastUrlPart, and test them on their own, including a folder with a trailing slash and a handler with no slash at all. After resolving, the normalised path has to stay within the served root. Its last part must be exactly configdata.json.js, case-sensitively, and its parent folder must already exist. Encoded backslashes and embedded NULs are refused rather than interpreted, and so is a directory sitting where the file would go, which must be left untouched.

The write itself must not leave a half-written config behind. I'd rather write the BOM plus contents to a sibling temporary file and then move it over the target than truncate the target in place. A failure during the write then keeps the old file intact. After success no .tmp should remain, and a stale .bak from an earlier attempt should be gone too. An existing larger file must be fully replaced, not partially overwritten, which is why a test starts from 5000 bytes of old content.

The reply is 200 with text/plain; charset=utf-8, an exact Content-Length, and Cache-Control: no-cache so the page never sees a cached UPDATED. For FAILED I only need the body to be checked. I should still look at how the existing reply helpers set status for it. Registering the handler before static file lookup is the other change outside this file.

The server tests should cover saving via query, via POST body, and with empty content, plus body-over-query precedence and the exact-POST rule. They should also cover each refused location leaving both root and its parent untouched, the handler-relative resolution into the configurator folder, whole-file replacement with no leftover temp or backup, exact URL matching, and a PUT reaching the handler.